The album cleaner decides that a picture's page (pic.html or pic.md.html) is quorvel's from file names and neighbouring files alone, so a page the user wrote under such a name could be deleted. It should remove only pages that quorvel itself wrote.

Today the cleaner treats pic.html beside a captioned picture, or pic.md.html beside pic.md.jpg, as quorvel's, and in the page itself only the -nav picture bar is checked. I want the page's own text to decide. Every built-in template opens with a fixed head that only varies where -lw: writes a width ("%d"), where -nav puts the album's name in the title, and where -css and -nav add lines just before "</head>". So I declare, in this header, a predicate that takes a page's first bytes (16 KiB are enough) and says whether it starts with one of those heads, matched up to "</head>". The plain templates match with the exact title, while the -nav ones accept any title.

This header needs <string> for that declaration. A -conf: theme's pages are the user's own text and never match here. The cleaner has to recognise those another way, probably from the thumbnail's entry in quorvelLeft.html. albumOwnFiles also changes to read through a directory descriptor. Tests should pin down several cases: a hand-written pic.html survives a clean, and a generated page with any width or -nav title is removed. A width without digits, or a head cut short, must not count.